The report engine's error messages are hard-coded Portuguese, so they stay in Portuguese even when someone runs the tool with an English language setting. This covers failing to open a report file, a missing built-in template, and a clash when renaming an object to a name already in use. These messages should be translatable like the rest of the application's text, so users see errors in the language they chose.

Today TfrxReport builds its exceptions from QStringLiteral: the FileError thrown when LoadFromFile cannot open an existing file, the FileError from LoadBuiltInTemplate when the embedded template will not open, and the Error from renameComponent when another component already holds the lower-cased name. Literals like these are never handed to the translator, so nothing lupdate extracts covers them and a chosen language cannot reach them. The other pieces moving to translation at the same time (the XML reader, the CLI with its language option, the dataset list, the PDF export) all route their text through tr, except the CLI usage text, which goes through QCoreApplication::translate, so this file should match.

I wrap each message in tr() and keep the Portuguese source text and the %1/%2 placeholders exactly as they are, so the .arg substitution of path, errorString and newName still works after translation. Calling a bare tr inside TfrxReport members assumes the class already provides tr, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to confirm that in the header, or the code won't compile. The file-missing path still returns false and throws nothing. A test should load an English translator, trigger the name clash in renameComponent, and check that the message is translated and still contains the requested name.